Forms aren't usable from the keyboard or a screen reader. The Menu key and Shift+F10 can't open a form's context menu; menus and controls carry no accessible names; names taken from a label don't follow caption changes. Screen-reader users need all this to work.

Right now Form::PopupMenu builds the QMenu inline, always pops it at QCursor::pos(), and adds plain caption actions. That fits the mouse, but a keyboard user's cursor could be anywhere. So I'm pulling the body into a private popupMenu(menuName, QPoint) that PopupMenu calls with the cursor position. A keyboard path can then pass keyboardMenuPlace(), which is the centre of the focused control. If the focused widget belongs to another window, or nothing has focus, it falls back to the central widget. The popup also needs an accessible name, and its items should be MenuItemAction so their names are read. A screen reader can trigger an item without closing the menu, so the triggered handler also hides the menu.

I'm also declaring nameAfterCaptions. Controls that take their accessible name from a label get that name applied, and a hook on CaptionLabel keeps it current whenever setCaption runs. If the source is not a label, that's a definition error and it throws logic_error. Tests should check three things. First, the Menu key and Shift+F10 open the popup at the focused control. Second, a picked item runs its _Click handler. Third, a name tracks changes to its label's caption.